The whole-job benchmark helper can only run a job on one of two databases: the sample's shared database, or a fresh working copy of it. Some benchmarks need the database put into a particular state before each job. Examples are a database that has been pre-filled, migrated, or built some other way, with that setup kept out of the timing. Today that can't be done without copying the whole loop. Benchmarks should be able to say how each job's database is prepared, still with the clock stopped. Existing callers must keep working unchanged.

Right now `trabajoCompleto` takes a `Base` enum. In each iteration it pauses timing, builds a `RunState`, and sets `NombreBdD` to either `copiaDeTrabajo(r.database)` or `r.database` directly. An empty name skips the run with an error about not being able to copy the database. The database choice is baked into that one ternary. So any benchmark wanting a different preparation would have to duplicate the timing, memory-peak and counter logic.

I'll make the core overload take a callable returning the database path, an `std::function<QString()>`, and call it inside the paused section where the ternary sits now. That keeps preparation out of the measured time, and `job_s` still counts only the jobs. The existing `Base` overload becomes a thin wrapper passing a lambda with the same ternary, so current callers compile and behave as before. A plain function pointer would be too limiting because useful preparers capture the sample result. A template parameter would gain little, since the body is already inline in this header. The lambda in the wrapper captures by reference, which is fine because it only lives for the duration of the call. The callable is called once per iteration, so preparers must be able to run repeatedly. An empty return still means failure, and since failure now covers more than copying, the error text should say the database could not be prepared rather than copied. `<functional>` needs including.

A test or quick benchmark should check that a custom preparer runs once per iteration and is excluded from timing. It should also check that returning an empty string skips with the new message, and that `Base::Copia` and `Base::Compartida` give the same results as before.